The seed generator for fuzzing only knows about the fstmap fuzzer. For the gloss and multi fuzz targets it reports that it has no seeds and leaves an empty corpus. We want real starting seeds for both targets so fuzzing reaches deeper into the format parsers from the first run. A failure to write the seeds should be reported clearly.

Today main takes a target name in argv[1] and an output directory in argv[2]. When the target is "fstmap_fuzz" it calls write_fstmap_seeds. For any other target it prints that there are no seeds for that name and says it is starting from an empty corpus. Both "gloss_fuzz" and "multi_fuzz" end up in that fallback, so they start with nothing to mutate. Random bytes will seldom get past the header checks of a structured format, so a lot of fuzzing time is wasted.

I don't want to build gloss and multi inputs inline here the way the fstmap seeds are built. Instead I'll call shared helpers from a fuzz format_seeds header, pnt::fuzzing::write_gloss_seeds and write_multi_seeds. That keeps the format knowledge next to the fuzzers that use it. Both helpers return a bool. If one returns false, main prints that it cannot write seeds into the directory and exits with 1. The other targets still fall through to the empty-corpus message. The header and its implementation still have to be written and linked into this tool. A test should check that each target puts non-empty seed files in the directory and that a directory that cannot be written to gives a non-zero exit.